Some texture lookups land outside their atlas region. When the fraction passed in falls below 0 or above 1, the sampled coordinate slips past the inset border into a neighbouring region, and visible seams or stray colours appear. Every lookup should stay inside its own region.

Right now atlasUv maps fx and fy linearly into the region, offset by a two-pixel inset on each side. The comment promises that filtering never reaches the neighbouring region. That only holds when fx and fy lie in [0, 1]. A value a little below 0 or above 1, which can come from wrapping or rounding at a seam, pushes px or py past the inset and into other atlas content. I'll clamp both fractions to [0, 1] before the mapping, so the inset guarantee holds for any input. I'm clamping here rather than at each caller because this function is where that promise is made.

Clamping does flatten values just outside the range, so a ring sitting on a texture's top row could repeat or smear. The inner tube painting probably needs its rings shifted by half a period so none lands at the edge. A test should check that fx and fy of -0.1 and 1.1 give the same uv as 0 and 1, and that the result stays within the inset bounds.